The layout library window's handlers are still named after the buttons that call them (onOkButtonClicked, onDeleteButtonClicked and so on). The names should say what each one does, and the tests should use those names. The tests also save screenshots in more than one way, each building its own folder path and calling grab. They should all go through one shared way of saving. Finally, the test for a library that refuses a delete only covers the case where the file is gone. It should also cover a folder sitting where the library file belongs, for both delete and import, and check that the program's own disk-error message appears rather than a system one.

The dialog's public handlers are being renamed from button-event names to intent names. onOkButtonClicked becomes acceptEntries, and the others become copyLayout, modifyLayout, deleteLayout, exportLayoutFile, makeDefaultLayout and extractLayout, with showChosenLayout, createLayout and importLayoutFile alongside. The picture dialogs follow the same scheme, with acceptEntries and createPicture. This test file calls several of the handlers directly. The empty-library test fires each one with nothing selected, and the extract test calls the extract handler twice. Those calls have to change to the new names, or the file won't compile. Their behaviour and the expected messages stay exactly as they are, so this part is mechanical.

The screenshot test currently builds a path from QUORVEX_BINARY_DIR plus "/screenshots", calls mkpath, and expects grab().save() to succeed. Another test file does the same through its own ScreenshotDir constant. I'm moving that into one support helper, saveScreenshot(widget, name), included from support/screenshots.h, so the folder and the save check live in one place. In this file the two lines that build and create the folder go away, and the loop over screen factors 1.0 and 1.6 passes only the file name. The check that every button is at least as wide as its size hint stays as it is.

The real gap is ADeleteTheLibraryRefusesIsReported. Right now it removes the library file after opening, answers Yes, clicks Delete, and expects the confirmation followed by "Disk Error: Unable to delete page layout." That only covers a missing file. A folder sitting at the library path is a different failure: opening for write fails differently, and a naive path might pass a system error string through to the user. I want the same program-worded message in both cases.

So I loop over folder = false and true, with SCOPED_TRACE labelling each pass. Every pass has to start clean. I reset the window, remove any leftover library, add "A", open, then remove the file again. In the folder case I also mkdir at the library path and assert that it succeeds. Delete must then give the same two messages. The folder case also checks import: it exports layout "B" to good.PAG in the temp dir, picks that file through the host, clicks Import, and expects exactly "Disk Error: Unable to add page layout." Exporting a valid file first matters, so the failure comes from writing the library and not from reading a bad source.

Edge cases: said() presumably drains what has been said so far. Otherwise the import expectation would also hold the delete messages, and that needs a look. The folder has to be removed with rmdir at the end of its pass so later tests and the temp dir stay clean, and because the folder pass is the last one, nothing after it depends on the path. Since I remove the library path before add(), add has to recreate the file cleanly on both passes.

Beyond the renames, the dialog's source and header change together: the connect for currentRowChanged, the buildButtons mappings, and the private helpers fillControls, fillLayoutList, loadSelectedLayout, drawPreview and updateButtons. The picture's object name becomes "LayoutPicture", so anything that looks up "Img" needs checking. The tests should pin down the identical user-facing wording for both failure shapes and for both operations.